The station journal's port, database and settings rows are built inside the main window class, so none of that wording can be tested without the whole form. That covers an opening after a loss being noted as "reconnected", separately for the scanner port and the database, and settings rows naming every key but leaving the password's value out. I want this logic to live with the journal so a plain test can pin the rows down and the window only reports what happened. The rows written to the journal should stay as they are today.

Today TForm1 has a private journal() helper that fills a JournalEvent and appends it. journalPort and journalDatabase each turn an Opened into Reconnected when their own flag (m_portLost, m_databaseLost) says the last state was a loss. Either one sets the flag on Opened or Lost and leaves it alone on Failed. journalSettings builds "[section] key, key" plus "key=value" pairs and skips the value of keys given a null value, which is how the password stays out. None of this is reachable without the form.

I'm moving it into a StationJournal object wrapping the Journal, with port, database, settingsSaved and a plain event call. The form holds it as m_stationJournal, built from *m_journal, which means it has to be declared after m_journal. The loss flags go inside it, one per resource. journalDatabase keeps only the job of turning the edit fields into a subject. data::databaseLocation of a DbSettings replaces the hand-built server/name string, so the location has one definition. I probably need to check that it returns the same "server/name" form, with no slash when the name is empty. Every call site of journalSettings and the print-reset journal() call has to switch over.

The test drives one station through a mixed sequence. A port loss must not mark the database, and a Failed after a loss must leave the loss pending, so the next Opened on COM4 reads "reconnected" even though the port name changed. A second Opened reads "opened" again. The database's loss, failure and reopening give its own "reconnected". The settings row must list "mm" by name with no value.